Several comments in the SingleInstance test file are wordy and run over two lines where one would do. Examples are the note on sendFromAnotherThread, the note on the sender starting before the first instance listens, and the setup notes in unresponsiveFirstTimesOut and crashedInstanceDoesNotBlock. Please tighten them to short single-line comments that keep their meaning, so the tests read faster. Test behaviour must stay exactly as it is.

The test file has four two-line comments. Each states its point and then adds a clause of further detail. The helper sendFromAnotherThread says it sends from another thread as a second process would, then adds that the receiver's event loop must run meanwhile. The racing test describes a second start racing a slow first one. unresponsiveFirstTimesOut talks about a live lock holder that never listens, and the sender running on its own. crashedInstanceDoesNotBlock describes a process that took the lock and socket and died without cleaning up. Only the comments are at fault; the code is fine.

I'll cut each comment to one line that keeps its core fact. The helper still says it sends from another thread, as a second process would. The racing note still says the sender runs before the first instance listens. The unresponsive case still names a lock holder that never listens, with the sender giving up after its time-out. The crash case still says a crashed first instance leaves its lock and socket behind. I'm not touching any code, calls, time-outs or assertions, so no test needs to change. The existing tests should simply pass as they do now.